When a result file name cannot be used, the message must name the exact part of the way that is at fault, and these cases need checking.

If the way runs into something that is no folder, the message should name that part, not the whole folder part after it. For "my runs.txt/b/x.txt" that is "output/my runs.txt". When a link leads to that part, the message should name the part its target names.

If a link's target climbs out of output/ after passing through another link that stays inside, the message should name the link whose target climbs out, with that target. It should not name the last link followed.

Users rely on these words to find what to fix.

The name checks already cover a plain file in the way, such as "my runs.txt/x.txt", which names "output/my runs.txt". They also cover a link that leads straight out, "out" to "../elsewhere". Neither case tells apart the part where the walk stops from the folder part of the name, or the link being read from the link most recently followed. I suspect the walk blames whatever it holds at the moment it fails: the whole remaining folder part, or the last link followed. With one-step names those happen to be right. With "my runs.txt/b/x.txt", a "to-file" link onto that file, or a "climbs" link to "hop/sub/../../.." where "hop" stays inside output/, they would probably be wrong.

To get this right, each component has to stay tied to where it came from. The file check stops at the component that is no folder and reports that one. Every ".." taken from a link's target keeps that link as its owner, so leaving output/ is blamed on "climbs", not "hop". A simpler check suggests itself: resolve the whole way and compare the result with output/. It would catch the escape but could not name the link or its target, so I reject it. For "to-file/b/x.txt" the test expects NamedResult::Setting rather than Saved. I need to confirm why that outcome differs from the plain-file case, probably because the name runs through a link.

The same walk serves other callers, so their tests grow alongside. The ResultPath test gets a via-hop case with EXDEV. The Monte Carlo run folder test covers a link leading out and a loop at output/res, and nothing may be made where the link leads. In this file the new cases pin the exact wording: the stopping part for a deep name, the target's part behind a link, and the climbing link with its full target string.